The test table for which cloud and kubectl calls wait for user approval is too thin. Cloud options, named buckets, log queries that can fetch data, and write words used only as names need cases. So do kubectl reads whose output or connection target matters, so that approval decisions are pinned down.

This header holds a table of cases, one row each, saying whether a cloud or kubectl call asks, is refused by the tool, or runs unasked. Its opening comment scopes it narrowly. For the cloud programs it covers reads checked against the known-safe operations, plus URL and file values. For kubectl it covers how options are parsed: short groups, -v levels, --kubeconfig, template files. That leaves out option handling per cloud program, named buckets, log-analytics queries that can fetch, and write words that merely appear as names. On the kubectl side it leaves out reads judged by what they print and by where they connect.

I'm extending the rows to cover those cases and rewriting the comment so it describes what the table now checks. The new kubectl rows include config view, object output formats, describe of workloads and configmaps, and TLS and server options. The rows belong in this one file rather than in new tables, because the three-way outcome stays the same. The matching classifier logic probably changes elsewhere and needs a look.